Two test programs each carry their own copy of the code that runs an external program (the ryx CLI, pdftotext, pdfinfo, python3) and collects its exit code and output. The copies have already drifted apart in timeout and environment handling. The tests should share one consistent way of running programs, so a fix or a new option lands everywhere at once.

The examples test defines a TRun struct and a RunProgram that takes a program, arguments and an optional working folder, and waits up to 300000 ms. The other CLI test defines its own TRun and a RunCli that sets a process environment but no folder, and waits only 120000 ms. Both set ExitCode to -1 on a timeout or a crash and decode stdout and stderr as UTF-8. Because the two copies differ, they will keep diverging.

I will move TRun and RunProgram into a shared header-only helper in a test namespace. RunProgram takes the folder and also an environment that defaults to the system environment, so it covers both callers. The examples test then only pulls in the names with using declarations, and RunCli becomes a one-line call. Inline functions keep the build simple. The CLI test's timeout grows to the longer one, which only affects hangs. The existing tests should still pass unchanged, and they pin down the exit codes and messages.